The levels mode of the engine bench only prints totals: wins, draws and stones per match. When the hard level loses to medium, there is no way to see or replay that game. The hard player also always thinks against its time limit, so a match depends on the machine and on load and cannot be repeated exactly. I want two things. First, an optional fourth argument that gives the hard level a fixed budget of positions per move. Second, every game the stronger level lost listed with its colour and its moves, so that it can be replayed and studied.

Today `playGame` calls `think` with a default `Limits{}` for every level, so the hard player runs on its time limit. `GameResult` keeps only the winner, the stone count and the hard player's per-move figures. `match` sums these into one line plus the hard player's node and time figures. Nothing in the output lets me go back to a bad game. Because the time limit decides how far the hard player searches, the same seed can give different games on different runs. That makes a lost game hard to reproduce even if I knew which one it was.

The search side is being changed so that a node limit fixes everything. The threat searches now take their shares from one `budget`: `limits.nodes` when it is positive, otherwise the time limit turned into positions through `NODES_PER_MS`. With a node limit, a hard move's course depends only on its inputs and the seed. So the bench only has to pass a node count through. I take it as an optional fourth argument, read with `atoll` into a file-level `hardNodes`, with 0 meaning "use the time limit" as before. For each move I build a `Limits` and set `nodes` to `hardNodes` only when the mover is hard. Easy and medium keep `nodes` at 0, as `Limits{}` had it. I keep this as a global rather than threading it through `match` and `playGame`. It is a bench switch, and the `speed` and `nodes` modes never set it. Nothing makes `atoll` reject a negative or garbled value. Garbage gives 0 and so the time limit. What a negative count does in the searcher probably needs a look, and the usage line should say the count is positive.

To replay a game I need its moves, the opening included. I add a `moves` string to `GameResult`. A small `record` helper appends "x,y" from `pos.xOf` and `pos.yOf`, with a space between moves. The two random opening stones are recorded right after they are placed, through `pos.move(0)` and `pos.move(1)`. Every later move is recorded after `pos.play(m)`, before the win check, so the winning stone is in the list too. The aggregate initialiser of `GameResult` has to gain the extra empty member.

In `match`, after the summary, I walk the results and print each game with `winner == 0`, meaning the first, weaker level won. The line names the losing level and its colour. The colour comes from the game index: odd games are labelled black. That has to agree with how `match` assigns `secondBlack` per game, so I should check that parity rather than trust it. The listing prints for both matches, easy against medium as well. That is harmless and sometimes useful.

A test should pin down that, with the same seed and a nonzero HARD_NODES, two runs print identical summaries and identical lost-game lists. Each listed record should start with the two opening stones. Replaying a record move by move should end in five for the winner on its last move. Without the fourth argument, the behaviour should be the time-limited one as before.